Two parts of the code walk a document's elements in order and leave out hidden parts, such as foreign-namespace elements and metadata, each with its own copy of the logic. The copies should not drift apart, so which elements count as given has one definition.

Today this file's walk calls `element` on the root, then goes through `root.descendants()`. Any element whose namespace differs from the root's, or whose local name is "metadata", is skipped along with its whole subtree. The skip works by storing an index bound (`skip_until`) computed with `std::distance` over the hidden node's descendants, which keeps the walk linear. `read_source` repeats the same bookkeeping using `detail::is_hidden_part` and also records each hidden element's range. Two hand-written index tricks for one rule is how the two readers of a document end up disagreeing about what is visible.

I am moving the walk into a shared `detail::for_each_given_element`. It takes the document, a visitor that returns a status and stops at the first failure, and an optional callback for each hidden part. The helper visits the root as well. So the visitor in `read_source` still records the root's id but returns early before the language checks, as it does today. That visitor never fails, so it discards the result on purpose. Here the lambda simply forwards to `element` and returns its status, and the `<iterator>` include is no longer needed. Tests should pin down three things. The root is processed exactly once. Nested hidden subtrees, including elements that follow a skipped run, are handled correctly. The first error from `element` stops the walk.